When recalling an arrangement while a channel's program has unsaved edits, the library page only asks whether to recall and discard the edits, or cancel. There is no way to keep the edits by saving them first. The question should offer three choices: write the edits, discard them and recall, or cancel. Writing should open the main window's write dialog for that channel and recall nothing.

Today recallAfterAsking finds the first edited channel, stores the recall in pendingRecall, and asks RECALL_QUESTION. The message is unsavedEditsText plus ". Recall the arrangement and discard them?". answeredRecall runs the recall only on OK, so OK currently means "discard and recall". To add a write path I switch the dialog to the WRITE_DISCARD_CANCEL button set and drop the appended sentence, since the buttons now carry the choice. With that set, OK becomes WRITE… and NO becomes DISCARD, so the mapping in answeredRecall has to flip. NO runs pendingRecall. OK calls the midi side's askToWrite on the edited channel. Because that channel has to survive until the answer comes back, I keep it in a new member, pendingWrite, next to pendingRecall. I reuse the existing write dialog rather than writing from the library page, so the user still picks a slot and name as usual.

The test has to pin down several things. The message is now exactly unsavedEditsText(0) and still starts with "Channel 1: ". CANCEL leaves program 0 and the edits in place. OK brings up the main window's write dialog for channel 0, possibly asynchronously, so I pump until it appears, and the program stays 0. NO recalls program 5.